Platform code decides between the headless and desktop backends with scattered PlatformIsHeadless() checks and paired nullbackend/sdlbackend calls. Every new backend-specific behaviour adds another branch. The choice should be made once and asked of the backend, so the code stays consistent and stays easy to extend.

In this file, WaitForMultipleObjects handles a finite timeout specially when PlatformIsHeadless() is true. It bumps g_timedWaiters, records g_expireGeneration and notifies g_changed, probably so a test-controlled clock can expire the wait rather than real time passing. What actually matters there is not "headless" but "the clock does not advance by itself". The rest of the platform layer is moving to a single table of backend operations behind platform_internal::Backend(), which defaults to kNullBackend and is probably switched at startup. So I ask the table's clock whether it stands still, via clock.standsStill, instead of asking about headlessness. That names the real condition and stops this file from depending on the old backend.h.

The INFINITE branch and the early WAIT_TIMEOUT return stay as they are. I need to check that the null backend's clock sets standsStill and the SDL one does not. A test should show that a timed wait under the null backend still waits for the generation to advance, and does not sleep in real time.